CMYK JPEGs are currently decoded with a naive formula, so their colours come out far too saturated compared with how the file would actually print. The reader should honour the file's embedded ICC profile, or fall back to a standard press profile, so CMYK images look the way they would print. The tests that check CMYK colours must still pass after the decode changes.

In the JPEG reader test, the CMYK case checks each quadrant centre against a formula-derived pure colour within 8 per channel. Once the decoder routes CMYK through a profile, those colours are duller, so exact-ish tolerances break. I don't want to hardcode profile-specific RGB values, since the profile may be the file's own, the standard one, or none at all when the formula is the fallback. So I compare against a shape instead: each channel full in the expected colour must clearly exceed each empty one, and white stays near white. That is what the shared printedLike helper in the test support checks, and it holds for both the formula and a profile.

To prove the profile is actually applied, I add a check that only runs when standardCmykProfile() is non-empty: red ink's red channel should fall below 250. That means including the CmykConversion header here. The bitmap loading test needs the same relaxation for its cmyk-named files, while the progressive file keeps the tight comparison.